If a second mouse button is pressed while the first is still dragging a knob, or a double-click arrives during a drag, the plugin drops its capture without telling the host the edit ended. Closing the window under a held button leaves an edit open too. Hosts then see unbalanced begin/end edit notifications, which breaks automation recording and undo. Every edit begun must be ended exactly once.

HandleMouseDown and HandleDoubleClick both start by calling ResetCapture. That clears the captured control, but it probably never sends audioMasterEndEdit for the edit begun on the first press. So left-held then right-pressed leaves the host with a begin and no end, and the next press on the same knob begins a second, nested edit. I want these entry points to end any open gesture: notify the host for the captured parameter, then clear capture. EndOpenGesture does that, and the window-close path can call it directly. I could add the end-edit call inside ResetCapture instead, but that function probably has callers where no edit is open or where the edit is ended elsewhere. Changing it could produce a double end, so I still need to check those callers before touching it.

The test pins down that every edit the host was told of is ended exactly once. It holds the gain knob, drags, and presses and releases power. Then it presses the equaliser and ends the gesture as a window close would. After that, CaptureIndex must be -1. Per parameter index, begins and ends must alternate, never nest, and all counts must return to zero.